The command-line tool works out a message's hint and its exit status by reading its code and text back out of the printed message. It matches them against the message table again. This guessing is fragile. Some codes share one text. An OPEN ERROR may carry the port layer's own words. An unknown code falls back to a guessed status. When a message's wording changes, its hint or status can silently drift. The hint and status should come straight from the table row of the message that was raised, so scripts can rely on the documented exit statuses.

Today the CLI passes strings around. MessageLine takes a code and a text. HintFor(code, text) and ExitStatusFor(code, text) try to find which row of Messages::kTable the pair came from. That is why the current test builds a fake text for each row: " 12" plus the row text, or a "/dev/ttyS0: No such device." string for the port layer's row. It then checks that the lookup lands back on the same row. The status test elsewhere lists codes with sample texts, including "ERR 999" mapping to 8 as an unknown stop. All of this exists only because the identity of the message is lost once it becomes text.

The cause is that the session reports messages as a code and text, not as the row that produced them. I want the session, the fake session and the run outcome to carry a pointer to the MessageRow. Then the CLI never has to reverse-map. The existing row fields, hint and exitStatus, become the single source. The alternative the code suggests is making the string matcher smarter, for example by keying on code plus a text prefix. That keeps the ambiguity around shared texts and port-layer wording, so I'd rather drop it. The separate exit-status header goes away. The status of a stop that ended without a table message, or on a refused question, has to be decided from the run report itself. It must never be success.

MessageLine still needs the displayed code and text, because the port layer's text is passed whole, with its own fix, joined onto one line. It gets the row pointer alongside them to pick the hint. The hint lookup takes just a row. It returns the hint with its backtick markup stripped. It returns nothing for a row without table text, meaning the port layer's own words, and nothing for a null row. The docs test can read statuses straight off the table rows instead of calling the old lookup. The integration tests that build sessions have to pass rows instead of code strings.

This test should pin down a few things. Every row in Messages::kTable yields exactly its hint, minus markup. No returned hint contains a backtick. A null row yields an empty hint. The one-line format should stay checked for a table message with a hint, for the port layer's multi-line text with no hint added, and for a text with a leading line number.